Pictures read from a page's structured data (JSON-LD "image" or an OpenGraph og:image) can probably still name a local file or another non-web scheme. Only http or https addresses, or relative ones left for the site's root, should be kept, matching what marker-based pictures already enforce.

PictureValue already guards marker-based pictures: after PictureAddress builds the address, it clears it when StartsWithScheme is true but platform::IsWebAddress is false. That check lives only inside PictureValue. The structured-data path, which reads Movie and Product nodes and og:image meta tags, probably hands its picture through with no such filter. Copying the condition would leave two places to keep in step. Instead I move it into a shared WebAddressOrNone, declared beside AbsoluteLink. PictureValue then simply returns it around PictureAddress, and the structured-data reader calls the same helper on every candidate picture.

The edge cases are a file address hidden behind a harmless-looking fragment, an upper-case scheme, a non-web scheme such as ftp, and a relative path. A relative path has no scheme, so it stays as "/covers/t.jpg" rather than being dropped. The test should pin two things. A movie whose JSON-LD and og:image both name file addresses ends up with an empty picture. A product whose JSON-LD image is ftp still ends up with the relative og:image.